The FMTS private command, which sets a default number or date format, currently leaks out of the document that uses it. The setting survives into every later document the reader merges, and into documents merged by any other reader object in the process. Because of this, merging a document that uses FMTS changes the output of unrelated documents that never asked for it. The wanted behaviour is that FMTS defaults hold only for the rest of the document that sets them. Every new document, whether merged by the same reader or by another one, should start with no defaults.

At present DefaultNumberFormat and DefaultDateFormat are static members of TKVFieldComputer. The comment calls them process-wide defaults set by FMTS. Because they are static, a document containing PRIVATE $$SC FMTS leaves its formats in place for every document that follows and for every other TKVFieldComputer instance. The test fixture's constructor and destructor clear both statics to keep tests from bleeding into each other, which only works around the problem. Simply clearing the statics at the start of each merge would not be enough. Two readers would still share one setting, so a second reader could inherit formats set by the first.

I plan to make the two strings ordinary members, so each reader owns its defaults. I also plan a private startDocument() that resets everything document-scoped. It clears both formats, so the same reader does not carry them from one document to the next. The comment should then say the formats hold for the rest of the document being read and that each document starts without them. FlettRTFFelt, and probably any other entry point that begins reading a document, still needs a look so that it calls startDocument() before any fields are computed. Any code that refers to TKVFieldComputer::DefaultNumberFormat in static form has to change to use the instance. Once the state is per instance, the fixture's clearing becomes unnecessary and can go.

The test should write two files. One sets FMTS to \# "0.00" and then evaluates COMPARE 1 = 1; the other evaluates only the COMPARE. The first should produce {1,00}. After that, the plain file merged with the same reader should produce {1}. Next, the formatted file is merged again, and a freshly constructed TKVFieldComputer merges the plain file. It too should produce {1}. That covers both kinds of leak, across documents on one reader and across readers.